The main window's controller does too much. Besides building the window and wiring the list, menus and keyboard, it also follows card insertion and removal: it recognises the card, shows its model, rebuilds the recording list on mount and unmount, and reacts when the listed folder disappears. This makes the class hard to read and hard to test on its own. Following the card should become its own unit. The behaviour must stay exactly as it is: the same list refreshes, the same rows kept selected, and the same model name and settings-button state.

Today MainWindowController owns a ListedFolderWatch whose listedFolderChanged signal goes to the private volumesChanged. It has public volumeMountHandler and volumeUnmountHandler, which VolumeMonitor's mounted and unmounted signals connect to. It has updateModelInfo, split into recognizeCard and showModelInfo, plus showModelName, and refreshVideoFileList and refreshVideoFileListWithURL. Settings code reaches this logic through MainWindowSettingsHost::updateModelInfo and through the refresh callbacks given to RecordScreenMaintenance and SettingsScreenOpeners. The controller mixes two jobs: deciding which folder the list shows as cards come and go, and putting the result on widgets.

I plan to move the deciding into a CardFollower. It is built from the RecordingLibrary and m_options.cardPath and takes over the folder watch. It reports back through two signals, listShown (folder text and row, -1 for none) and modelShown (name, known). I don't want it calling back into the controller, because that keeps the UI out of it. One catch is that keeping the playing recording selected across a mount or unmount needs the current video URL, which the playback controller owns. I'll inject that as a callback that returns an empty QUrl when m_playback doesn't exist yet, so the follower never touches the playback controller. The controller exposes cardFollower() so that tests and the settings host can drive it directly. VolumeMonitor connects straight to the follower's handlers.

Every caller has to move over. This includes the settings host and both refresh lambdas, and the tests that called refreshVideoFileList, volumeMountHandler, volumeUnmountHandler or updateModelInfo on the controller. Those tests also need the new header. The existing tests should keep passing unchanged apart from that: an unplayable, gone or damaged file still gets its alert, and a volume event keeps the playing row selected without pausing playback. Removing the card empties the list and disables settings, and a folder the user chose survives volume events. Pipes on the card still must not block a refresh.